The two lists on the My Cases tab, the submissions list and the replies list, have no accessible name, so a screen reader announces each one only as a bare table. A user can't tell which list has focus. Each list should be announced under the caption of the inner tab it sits on, so that the two lists can be told apart by ear.

In the MyCasesTab constructor, dtMyCases and dtReplies are created with MakeControl on the submissions and replies pages, and nothing gives them a name. No label stands beside either grid, so there is no caption to tie to it the way a text box gets tied to its caption. The closest visible text is the inner tab's caption, so I'm setting each grid's accessible name from ServicesTab->tabText(0) and ServicesTab->tabText(1). Reading the caption from the tab widget, rather than typing the string a second time, keeps the name in step if a caption is ever reworded. It does depend on the tab order: submissions must be index 0 and replies index 1, and ServicesTab must already have its pages added before these lines run. That ordering in the constructor still needs a check.

The same gap exists for the reassign dialogs' grids and the Response grid, and those are handled alongside this. A test should build MyCasesTab and assert that each grid's accessibleName() equals the caption of the tab that holds it, not merely that it is non-empty, so a swapped index would fail.